The test sshd fixture always sets up sudo to ask the test account for its password. That leaves the SSH remote's sudo handling untested against a password-less (NOPASSWD) setup. Tests need to switch between both setups on the running fixture. That way they can check that the password goes to sudo only when it asks, and that nothing hangs or leaks.

Today `Sshd::set_up` writes the sudoers drop-in under /etc/sudoers.d directly. It contains a single rule, "ALL=(ALL) ALL" plus "!lecture" for the user, and is chmodded to 0440. Nothing can change it afterwards, so every test sees sudo prompting. I want a public `set_sudo_password_required(bool)` on the fixture. It rewrites the same file with either the plain rule or a "NOPASSWD: ALL" rule, keeps the lecture default and the 0440 mode, and `set_up` calls it with true so the default stays as before. Rewriting the one file keeps teardown simple, because the path in `sudoers_` stays the same. That beats adding a second drop-in file that would need its own cleanup.

A test that flips to password-less must restore the required setting, even on failure. The fixture may be shared across tests, so a guard that restores it in its destructor fits. The header needs the declaration and a comment. Tests should run `sudo tee` in both modes and pin down several things: the file is written by root with exactly the ttyin text, and the call ends within the timeout. Neither the password nor any "sudo" prompt may appear in the output.